Every export dialog (creditor log, credit scores, pay-off schedule) spells out the same "CSV files (*.csv)" save-dialog filter, either as its own file-local constant or inline. Each new export copies it again, and the copies can drift. All exports are CSV today, so callers should not have to restate it.

Right now ExportRequest carries caption, suggestedName, filter and bytes, and every caller fills in filter by hand. CCreditorLogDialog and CCredMonDialog each define their own kCsvFilter in an anonymous namespace. CPayoffScheduleDialog writes the string literal inline. All three hold the same text. Since every export so far is a CSV table, I'll give the filter member a default of "CSV files (*.csv)" in ExportRequest. That way the string lives in one place, and a future non-CSV export can still set it explicitly.

A shared named constant would also work, but each caller would still have to pass it. A default is simpler. The catch is aggregate initialization: braced initializers fill members in declaration order, so I'll move filter after bytes. Then the three-element initializers become caption, suggestedName, bytes, and filter falls back to its default. If I left filter in its old place, the bytes argument would land in filter. So every call site must drop the filter argument, and both local kCsvFilter constants go away. Other ExportFile callers probably exist and still need a look. A test should check that a request built without a filter reaches the save dialog with the CSV filter, and that the bytes arrive intact.